The benchmark that compares the data set against the plain client API times each side exactly once, for both the open-and-fetch measurement and the insert measurement. On a loaded or noisy machine a single unlucky pass can skew one side and make the printed ratios, which are checked against goals of 1.30, 2.00 and 1.50, swing from run to run. I want the numbers to be steadier and fair to both sides, with background load affecting the data set and the bare API alike. The output should also say how the figures were obtained.

Right now main warms the page cache with one plainFetch, then times a single plainFetch, a single DataSet open and fetchAll (noting the time to first rows on the way), and a single loop that sums MAL02_KEY over every row. After that come one bareInserts run starting at key 2000000000 and one dataSetInserts run. Each figure comes from one sample. Since the ratios are the whole point of the benchmark, a hiccup during only one of the two measurements shows up directly as a regression or an improvement that isn't real.

My fix is to run several rounds and keep each measurement's minimum. The minimum estimates what the code costs when nothing interferes. A mean or median would still soak up noise, and repeating one side many times before moving to the other would let a burst of load land on one side only. So inside each round I alternate the plain fetch and the data set, and likewise the bare inserts and the data set inserts. A small fixed number of rounds, three, keeps the run time reasonable. I'll name it as a constant so the printed headers can say "best of N rounds each".

In the fetch section, the DataSet has to be rebuilt each round. Its setSelectSql, open, fetchAll and the key-summing loop all move into the loop body. firstRow, dataSet and readKeys each keep their own minimum, and each starts at a huge sentinel so the first round always wins. The checksum is reset every round, so the printed value is one round's sum and not three rounds added together. Because ds now lives only inside the loop, I copy recordCount and rowBytes out into outer variables before the loop ends. The memory-per-row line then reads from those copies instead of from ds. The explicit ds.close() goes away, since the data set is destroyed at the end of each round. tr.commit() moves up to right after the loop, still before the insert measurements, so the order of commit and inserts is unchanged. I also fetch the field index before starting the read timer rather than after, so the lookup cost no longer counts toward readKeys.

For inserts, bareInserts takes a starting key. Reusing 2000000000 each round would collide with rows written by the previous round. Offsetting by round * inserts keeps the key ranges apart, assuming bareInserts uses keys start through start+inserts-1; I should confirm that in its body. dataSetInserts takes its keys from a generator, so it should be fine across rounds, but I'll check that it doesn't depend on an empty table. Three rounds also write three times as many test rows. Whatever cleanup exists should still cope, which is worth looking at.

std::min requires including algorithm. The printed row count still comes from plainRows, now taken from the last round. Every round returns the same count, so that doesn't matter. The ratio lines keep their goal texts unchanged.

To verify, I'd run the benchmark a few times and check three things. The checksum should be identical to a single-round run, which shows the reset is right. The memory ratio should be unchanged, since it's deterministic. The timing ratios should vary less between runs. A repeated run shouldn't fail on duplicate keys in the bare insert path either.